The live-app tests for the Edit menu cover copy, paste, undo, redo and Tab selecting a whole Do Not Disturb shortcut name. They do not check two selection gestures Mac users rely on in the settings window's name fields. One is ⇧-arrow to extend a selection from the caret and delete it. The other is double-clicking a word to select it and type over it. I want the built app, driven through corvelane-host on the emulated Mac, shown to handle both. The edited name should be saved, and the other field should stay untouched.

The live test file has a `press` helper that sends one key combo through `rig.host`. Its existing tests are copy and paste between the "Shortcut that turns it on" and "...turns it off" fields, undo and redo from keys and menu, and Tab typing over a name. Nothing in it makes a click at a point, let alone several clicks in a row. corvelane-host's `click` command is gaining a `--count <n>` option, with 2 for a double-click and 3 for a triple-click. The event system now counts presses of the same button at nearly the same place within `doubleClickInterval` as one more click. The text field is learning ⇧-arrows and word selection. So the end-to-end check belongs here, against the real app.

I'll add a `clickAt(rig, x, y, count = 1)` helper. It sends "click", "--count", the count, and the point truncated to ints, because the host's command takes integer coordinates. The new test opens settings on the Quiet tab and gets both text fields. It clicks 4 points inside the on-field's right edge, which should put the caret at the end of its name. It presses shift+left three times, then delete. It then waits up to 10 seconds for the saved on-name to become "Corvelane Quiet", and checks that the field shows the same. That ties the test to the default name ending in " On", which I'm inferring from the unit test's "Corvelane Quiet On".

Next, it double-clicks 25 points in from the off-field's left edge, which should land inside "Corvelane", and types "x". It expects the saved and shown off-name to be "x Quiet Off". That assumes a double-click selects only the word and not the space after it. It also checks that the on-name is still "Corvelane Quiet", so the second edit didn't spill into the first field. Like the other tests, it sends SIGTERM at the end and expects exit code 0.

The click offsets are fragile. A fixed 25 points from the edge relies on the field's inset and the system font at 13. If "Corvelane" ever renders narrower than that, the double-click would select a different word. The unit tests measure text positions with `TextEngine` for this reason. The live test can't measure easily, so an offset well inside the first word is the practical choice.

Waiting on the saved settings file, and not only on what the field shows, pins down the point of the change: a selection-based edit reaches storage. I'll also update the file's header comment to mention the ⇧-arrow and double-click coverage.